The rewrap check only confirms that the Matroska output reads cleanly, has cues, has the right track count and the same streams and packets. It never looks at the codec private data each track carries, or at who wrote the file. A rewrap could therefore drop a stream's side data and still pass. For a VobSub track that means losing the palette and frame size, so players guess them and draw the subtitles wrong. The check should catch a missing codec private or a wrong writing-application stamp.

ExpectFaithfulRewrap compares what the output contains, not how its tracks are described. InspectMatroska runs mkvmerge -J and mkvinfo and collects readCleanly, trackCount and hasCues. It throws away the per-track properties, including codec_id and codec_private_data, and the container's writing_application. I extend MkvSummary with those three. The codec private hex is decoded to raw bytes so it can be searched and compared directly. The header also gains CodecFixtures and a makeInputs hook, so the unusual codecs and the VobSub source get exercised. How those fixtures are built is separate from this check.

ffmpeg's copy is the natural yardstick, because it already carries each stream's side data into Matroska. When a reference exists, I require the list of codec privates, track by track, to equal the reference's list. Comparing lists keeps track order significant. Reference is empty only for lacksTimestamps fixtures, since ffmpeg refuses those, so the comparison is guarded and I fall back to the remaining checks.

Byte equality alone would not tell me which part of VobSub matters. So separately I require every S_VOBSUB track's codec private to contain "size: " and "palette: ". That holds even where ffmpeg produced no reference. The failure message prints the private so a mismatch is readable. The writing application should read exactly "Corvane " followed by CORVANE_PROJECT_VERSION. That pins the stamp the muxer writes, and probably needs that macro defined for the test build.